When a data file is fitted and uploaded, the journal entry keeps the fitted degrees and coefficients. It does not keep the weighting that was used or the degree advice the program gave. Those are the cross-validation RMS per degree, the recommended degree, whether the chosen degree swings outside the measured range, and the temperature coverage. Without them, a later review cannot tell whether the operator followed the advice or overrode it. The upload record should carry both.

Right now `UploadRecordOf` copies `job.degrees` into the record when the job comes from data, and nothing else about the fit. The journal record now has fields for the weighting name and an optional advice block, so I need to fill them here. I fill them only inside that same `fromData()` branch, so that equation-file uploads leave them empty. The weighting string comes from `WeightingName(job.weighting)`. The advice needs a helper that returns `std::nullopt` unless the job is from data and `job.advised` is set. That way an upload made before advice exists records "none" instead of zeroed arrays.

A few edge cases. I clamp the channel count to 0..`kMaxChannels` before indexing the fixed arrays. The swing flag applies only to the degree actually used, and I guard it to 0..`kFitDegreeCount`-1 so an odd degree value cannot read out of bounds. Coverage becomes -1 when `coverage.any` is false; otherwise it is the outside count. The journal writer and reader, and probably the report, still need a look so they serialise these fields. A test should cover three things: an equation-file job gets no weighting and no advice; an unadvised data job gets no advice; an advised job records the CV RMS, the recommendation and the swing flag for the chosen degree.